Loading a large object dump is slow because every line is parsed one after another on a single thread, while the other cores sit idle. Large dumps should be read in parallel. The result has to be identical whatever the thread count: the same objects in the same order, the same line numbers and texts, the same error lines and counts. Progress reporting and cancellation must keep working.

Today ReadDump runs one DumpReader over the whole text. It appends each object straight to the output and sends each bad line to the ErrorLog as soon as it meets it. It stops listing errors past kMaxDumpErrorLines and writes one summary line at the end. onLines is called every kDumpLinesPerReport lines and can stop the read. To spread the work, I split the text into stretches of whole lines, one per thread. Each stretch keeps its first line number, its own text buffer, its counts and its pending errors. Once every stretch is done I join them in line order: copy their texts into the output, write the errors in sequence, and apply the error cap across the whole dump, not per stretch.

I add a `threads` argument so tests can force a count. Zero picks a count from the core count and the text size: one thread per kDumpBytesPerThread, capped at kMaxDumpThreads. Progress stays on the calling thread, reported with counts that only grow. A cancel now stops "soon after", and the objects kept need not be the first lines. The header comment has to say all of this. The test should compare one thread against 2, 3, 7 and 8 threads. It should mix malformed lines, empty lines, multibyte text, fields running past the line, a final line without a line feed, and objects already in the scene before the read.